The headless test backend replays scripts that can only click, press keys, move the mouse, type, wait and take screenshots. The game is getting gamepad support, but no headless script can press a pad button or move a stick or trigger, so nothing checks pad play end to end. Scripts need two new commands: `pad button NAME down|up` and `pad axis NAME VALUE`, with VALUE from -32768 to 32767. Controls are named as SDL names them. Malformed pad lines must be rejected like any other bad line, and each command should reach the game the same way a real pad's input would.

Today ParseScript reads the first word of each line and branches on it: click, key, mouseup, mouse, wait, and so on. Each branch sets a ScriptLine kind and fills `a`, `b` or `path`, using ReadInt for bounded numbers and AtEnd to reject trailing words. HeadlessPlatform::Execute then turns each kind into a call on the event sink. No branch understands "pad", so a pad line is an error. Execute has no way to call OnPadButton or OnPadAxis, even though the real SDL backend now sends controller events through those calls.

I'll add three kinds to ScriptLine: PadButtonDown, PadButtonUp and PadAxis. `a` holds the button or axis index and `b` holds the axis value, so the struct needs no new field. Since PadButton and PadAxis follow SDL's order (the SDL backend checks this with a static_assert), a control's index and its enum value are the same number. Name lookup can then be a plain array of names in enum order. I'll add a static_assert that each table's length equals the enum's Count, so adding a control without a name fails to compile. One small template, ByName, does the linear search for both tables. Putting the names in the same array as the order, rather than in a map like the one KeyCodeByName uses, rules out any mismatch between a name and its index. PadButtonByName and PadAxisByName go in the header, because the SDL backend or the tests may want them.

The pad command has two forms that take different arguments, so I'll move its parsing into a helper, ParsePadLine, rather than fill the main if-chain. A button line needs a known button name and "down" or "up". An axis line needs the word "axis", a known axis name, and an integer read with ReadInt between -32768 and kPadAxisMax. Any other second word, an unknown name, a missing direction or an out-of-range value makes the helper return false. The usual trailing-word check in ParseScript probably still applies after the branch; I should confirm that the end-of-line test runs for every command.

In Execute, both button kinds call OnPadButton, with the pressed flag taken from the kind. PadAxis calls OnPadAxis with `b`. The cast back to the enum is sound because only indices from the name tables are ever stored.

The header comment that lists the script commands needs the two new forms and the value range. The field comments on `a` and `b` need updating too. I also need a test helper like test::Shake that wiggles the pad, probably named test::PadShake, so the parade test can run once with the mouse and once with the pad. Whatever keeps the parade going needs to count pad activity for that to pass; I still need to check that.

Tests should cover these. Parsing `pad button dpleft down`, `pad button a up` and `pad axis righty -32768` gives the right kinds, the right enum indices, and the value kept at the lowest limit. The malformed-lines test should gain cases for an unknown pad name, a bad direction and an out-of-range axis value. The end-to-end parade run with pad input should produce the same scene sequence as with the mouse, skipping the replay offer with dpdown then A.